When the package download breaks off partway, the installer's next attempt starts over from the first byte and discards everything already on disk. On a slow or unstable connection a large package may then never finish, and bandwidth is wasted each time. The installer should continue an interrupted download where its data ends, when the server can resume it. When the server cannot resume, or answers a resume request with the whole file, the installer should start the package file over cleanly. A partial file that does not match what was kept should never be appended to.

Today `openPackageFile(path)` always opens the package with `_wfopen` in "wb", which truncates, and gives it a large `setvbuf` buffer. `PackageFile` offers only `write` and `close`. So each attempt necessarily rewrites the file from zero, and the download side has no way to say "keep the first N bytes". I need the sink to be opened with a count of bytes to keep, and it must be able to start over partway through an attempt. That second case arises when a range request comes back as a plain 200 with the full body.

For opening, I'll take a `keep` argument. When it is nonzero I append with "ab", because append mode writes after the existing bytes whatever the stream position. That is simpler than "r+b" plus a seek. Appending is only correct if the file on disk is exactly `keep` bytes long, though. A shorter file would leave a gap and a longer one would duplicate data. So I check the length first with `GetFileAttributesExW` and return null on any mismatch, including a missing file. The caller then treats it like any failed open. I'll factor the open-and-buffer step out so both the append and the truncating open use the same buffering.

For restarting, `_wfreopen` with "wb" truncates and reuses the stream. It takes ownership of the old handle and closes it even when it fails. So I release from the unique_ptr before the call, and on failure I leave `file_` empty instead of closing twice. For that reason `write` and `close` must now tolerate a null `file_` and return false instead of touching a null stream. After a successful reopen the buffer has to be set again. The sink also needs to keep the path to reopen it, so the constructor takes it.

Other pieces must move with this: the `PackageSink` interface gains `restart`, and callers of `openPackageFile` pass `keep`. The worker probe will record each open with its kept bytes. Tests should pin down several cases. One is a resumed attempt that appends and yields a byte-identical package. Another is a length mismatch that refuses to open. A further case is a full-body answer to a range request that restarts and truncates. The last is a write after a failed restart returning false rather than crashing.